Decimals with more significant digits than a double can hold cannot be stored today. A DECIMAL(38,x) value of that size fails with "too many digits", even though SQL Server accepts it. Such values should be kept exactly and read back unchanged. They should also work everywhere an ordinary decimal does: comparisons and ORDER BY against other numbers, MIN and MAX, unary minus and ABS, mixing with floats the way SQL Server converts them, and feeding them back into decimal arithmetic. Functions that can only work on SQLite's native numbers should refuse such a value with a clear error rather than quietly getting it wrong.

Right now `resultDecimal` in this file asks `sql::storedOfDecimal` for an optional stored form. When that form is missing it fails with `ServerError::TooManyDigits`. Otherwise it returns an int64 or a double. `operandOf` handles only SQLITE_INTEGER and SQLITE_FLOAT specially, and it parses anything else as text. The root cause is that SQLite gives me int64 and double and nothing wider. A decimal whose figures don't fit either one has nowhere to go.

I'll store such a decimal as a BLOB whose bytes sort the way the numbers sort. `sql::wideBytes` builds these bytes. It writes a sign byte, then a biased exponent, then the significant figures with trailing zeros stripped. For negatives the exponent and figures are complemented and an end marker is appended. `sql::decimalOfWideBytes` reads them back. I considered storing text instead. Text orders lexically, though, and would be confused with real string values. A BLOB is unambiguous: a value is wide exactly when it is a BLOB that decodes.

Because of that, `resultDecimal` moves to the shared function-support file next to a new `wideDecimalOf`. There it can return the third form, bytes, and `scalarOf` and `resultScalar` can carry decimals through too. In this file `operandOf` gains a BLOB case. It widens the decoded value to the maximum precision at the larger of the two scales, so no figures are lost, and then stamps the requested precision back on. A BLOB that doesn't decode falls through to the old text parse.

SQLite puts every BLOB after every number. So the emitter has to route these values through helpers whenever a type may hold them, and I'm adding those helpers here. The key function takes a value plus a scale, reads the value through `operandOf`, and returns `wideBytes`. Narrow and wide values of equal worth therefore get identical keys. Trailing zeros are stripped, so different scales don't matter either. Ordering comparisons key both sides, and MIN and MAX are taken over keys and decoded back. The decode helper raises InternalError "decimal key" if handed something that isn't a key. There is also a float conversion for a decimal that meets a float. Negate and abs keep the operand's own type. A narrowing guard lets functions that want SQLite numbers refuse a wide value with TooManyDigits.

Negation has an edge case: the most negative int64 has no int64 negation. I'll return it as a 128-bit `Decimal` at the maximum precision, which `resultDecimal` will then store in whichever form fits. Floats negate directly. A BLOB that isn't a key passes through unchanged. Abs returns its argument untouched when it is non-negative, judged by the decoded decimal or otherwise by `sqlite3_value_double`, and otherwise defers to negate. Zero encodes as a single byte and decodes to a precision-1 zero. The negative end marker matters because without it a shorter negative would sort wrongly against a longer one that extends it.

Tests should check several things. A 38-digit value must round-trip exactly through a column. Ordering must be correct across wide and narrow values, positives and negatives, and equal values at different scales. MIN and MAX over mixed columns must return the right value in its stored form. Negating the int64 minimum must work, and ABS must handle both wide and narrow inputs. A wide decimal compared with a float must behave as a float, and wide values fed into decimal arithmetic must keep their figures. A function behind the narrowing guard must report too many digits. Other callers of `storedOfDecimal` probably still need a look, since it no longer returns an optional.